Each device can now be given its own SNMP version and, for SNMPv3, a credential profile, through the add and edit dialogs. That choice is lost when devices are saved, because the device store writes only the old columns to the NetDevices table. After a restart every device falls back to the program-wide version and loses its profile. The per-device access has to be saved with the rest of the device. Databases that predate these columns must still load and save. Devices that follow the program's version must keep doing so.

Today the device store builds its column list from a fixed list, kRowColumns, dropping Processors when the row has none. It builds the values in the same order from a NetDeviceRow, and writeRow uses both for insert and update. The row now carries snmpVersion and credentialProfile, and NetDevice::Load already reads SnmpVersion and CredentialProfile from the record. Nothing writes them, though, so they never survive a save.

I will append the two columns at the end of both lists, so the order of the existing columns and values stays as it is. I can't add them unconditionally: an older database whose table has no such columns would fail on every write. StatsDatabase has hasAccessColumns, so I'll ask it once in the DeviceStore constructor and keep the answer in mWithAccess. I won't query the schema on each write. Passing that flag into rowColumns and rowValues keeps them in step, the same way withProcessors does. An empty version or profile goes out as a typed NULL string, not an empty text. Older rows hold NULL there, and an empty version means "follow the program's version". Writing NULL keeps those rows as they were. It probably also lets the "row already holds these values" check in writeRow treat an unchanged device as unchanged, though that comparison still needs a look.

Tests should cover four things. First, on a database with the columns, a V3 device and its profile survive a write and a reload. Second, a device with an empty version is stored as NULL and loads back as following the program. Third, on a database without the columns, writes still succeed and leave the schema alone. Fourth, rewriting an unchanged row does not count as a change. When ensureAccessColumns runs relative to opening the store also needs checking, because the flag is read only once.